The context-menu copy check in the WindowModelTest test FieldsAsEditedReadAndCopied crashes the whole test binary when the menu has no entry whose text is exactly "复制(&C)", for example under a different locale or Qt build. It should instead fail cleanly with a readable assertion, so the other tests still run and the real cause shows.

Right now the test gathers every action's text from the active popup menu into `commands`. It compares the joined list with the expected string, which is only an EXPECT and so does not stop the test. It then calls `menu->actions().at(commands.indexOf("复制(&C)"))` and triggers the result. If the text differs at all, `indexOf` returns -1. `at(-1)` is out of range, which in Qt probably ends in an assertion abort or undefined behaviour rather than a gtest failure. The `EXPECT_EQ` on the joined string has already reported the mismatch, yet the process still goes down.

I want to keep a pointer to the copy action while walking the actions, matching any text that starts with "复制" so that a changed mnemonic or trailing text still finds it. Then I add an `ASSERT_NE(copy, nullptr)` before calling `trigger()`. This also drops the need to keep the string list's indices in step with `menu->actions()`. The clipboard check on "9876543210.5" stays as it is. The test should still pin that clipboard value and the full command list.